The CLI now keeps a record of cut transfers in the cache folder so that `--resume` can continue them. Test runs that launch vessik-cli must not read or write the user's real cache. They also need a cut left by one run to be visible to later runs in the same test program.

Today startCli just starts vessik-cli with the arguments and inherits the parent's environment unchanged. The cut transfer record probably lands under XDG_CACHE_HOME or its default in the home folder. So a test such as ACutTransferGoesOnWithResume writes into the developer's own cache. Leftovers from earlier runs, or from real use, could also make `--resume` find a cut that the test never made. That would break checks like the "no cut transfer of this program to go on with" case.

I give the child process a copied system environment with XDG_CACHE_HOME set to a temporary directory. That directory is a function-local static QTemporaryDir. It lives for the whole test program and is removed at exit, so the cut run and the following resume run share it. A fresh directory per call would lose the cut between runs. The GUI fault-matrix tests start their app elsewhere and probably need the same isolation, which still needs a look.